Our window-emulation layer keeps its helpers (window targets, registration, message pumping, send timeouts, the wire protocol) in a namespace called `win32`. That name reads as if it were the real Windows API, and on some toolchains or alongside other libraries it may collide with an existing name. I want the namespace renamed to `w32` everywhere it is declared or used: the widget registry, the helper programs and the tests. Behaviour must not change, and there should be a single spelling throughout the codebase so nothing is left half-migrated.

The emulation code opens `namespace win32` around `NewWindowHandle`, `RegisterWindow`, `UnregisterWindow` and the nested `wire` namespace with `Request`, `Entry`, `ReadEntry`, `RemoteCall` and `DispatchLocal`. Its anonymous-namespace helpers, such as `Local`, `LocalTarget`, `Call` and `EntryFolder`, refer to them with the `win32::` prefix. The Windows-style entry points like `EnumWindows` and `SendMessageA` stay at global scope. The widget registry depends on `win32::WindowTarget`, `win32::RegisterWindow`, `win32::NewWindowHandle` and `win32::UnregisterWindow`: in `AEntry::ownedTarget`, the `AWidgetTarget` base class, `remember`, `RegisterTopLevel`, `RegisterWidgetHandle` and `ForgetWidget`. The tests and helper processes also use `PumpMessages`, `MessageSocket`, `NoteWindowActivated` and `SendTimeout`/`SetSendTimeout`.

The obvious shortcut is a namespace alias, so that old `win32::` spellings keep compiling. I'm not doing that. Keeping `win32` as any kind of name leaves the confusion, and any possible clash, exactly where it is. A plain rename with no alias also means the compiler will flag every use I miss. So I rename the namespace at its definition, including the closing `} // namespace w32` comment, and update every qualified use. That covers the `RegisterTopLevel` declaration in the registry header and the header that declares the namespace itself, which I still need to check. The global API functions and the `wire` nesting stay as they are. Only the outer name changes.

There are some details to watch. In the helper program the continuation line after `RegisterWindow(` is aligned to the opening parenthesis, so the shorter prefix shifts it; that is cosmetic. In `Call`, the `Request` brace initializer spans two lines and should stay correct. Beyond compiling cleanly, the existing tests are what should pin this down. Window listing order, direct local calls, restoring another process's window, windows vanishing when their process dies, and the short wait for a hung receiver should all behave identically. A search for any leftover `win32::` or `namespace win32` in the tree confirms the migration is complete.